The main window's Edit menu has actions for adding a record, removing records, duplicating a record and setting a value, and a File action for comparing with an auxiliary file. None of them does anything on a file editor today. Users need to edit records in bulk and compare two HCM files from the main window, so these actions should work on the active file editor.

Today hcmForm gives the active FS editor only syntax checking, through doActionCheckSyntax, which looks up the editor with fsEditorOf(currentSubWindow()). The compare, add, remove, duplicate and set-value actions exist in the UI but are not connected. I will add one public slot per action, built the same way: look up the FS editor, do nothing if there is none, and otherwise call the editor's new operations (addRecord, deleteSelectedRows, duplicateSelectedRows, setValueOnSelection, startComparison). The editor already decides when it is too busy to act, so the form doesn't need to check that. For set-value, the main window owns one SetValue dialog, created next to Options and exposed through setValueDialog(). Its OK button routes to doActionSetValue, which passes the dialog's parameter and value to the current editor. The menu action opens the dialog only when an FS editor is active.

For compare, I let the user pick a file with the chooser. If they cancel, I return without calling the editor.

Tests should confirm that:
- each action is a no-op when no FS editor is active;
- set-value changes only 13Y or 2Z on the selected rows;
- a cancelled file pick starts no comparison.